Clearing temporary files or history does not remove the cached site icons, so the icons still reveal every site the user has visited. Clearing either of those traces should also empty the site icon cache, whether it runs from the menu or at exit.

Today PrivacyController registers commands for clearing temporary files and cookies, and ClearSiteData hands the engine either SiteData::Cookies or SiteData::AllButCookies. Nothing touches the browser's own site icon cache. That cache belongs to SiteIconsController, and PrivacyController has no reference to it. I could have PrivacyController look up the other controller, but it only holds FrameServices. So I'll give its constructor an optional std::function callback, defaulting to empty. CMainFrame wires that callback to controller<SiteIconsController>().ClearCache(). While I'm in ClearSiteData, the non-cookie case should ask the engine for SiteData::Caches rather than AllButCookies. I still need to confirm that Caches exists and covers what temporary files should mean.

The icons go with temporary files: ClearSiteData(false) calls the callback before the engines check, so the cache empties even when there is no engine. They also go with history, so in Clear I invoke the callback when History is chosen and TemporaryFiles is not. That avoids clearing twice, although the temp-files command only runs when s_.commands.Has(id). An empty callback must be skipped. Tests should check that the callback fires exactly once for history alone, history plus temp files, and temp files alone. It should not fire for cookies alone, and it should fire during ClearOnExit too.